The job runner turns a caught exception into two strings: a description for the "Job failed:" log line, and a message for the server and the job record. It does this in two places, the failure path and the start-error path in run. Each place has its own copy of the rethrow-and-catch logic, and the copies are written differently. This is a maintenance hazard, because changing how failures are worded means editing both places and keeping them in step. Both paths should produce their text from one shared place, with no change in what they report.

Right now JobRunner::failurePath rethrows its exception_ptr inside a try block. If it catches a std::exception, it fills description from describeError and message from failureMessage. For anything else it sets both to "unknown error". JobRunner::run does the same for startError, but it writes it differently: it initialises both strings to "unknown error" up front and leaves the catch-all empty. The two results match, but the code is duplicated and the two copies could drift apart.

I'll move the rethrow into a free helper in the file's local section, next to reportEncoding and isDuplicateRecord. It takes an exception_ptr and returns a pair: the log description and the message for the server and the record. Both call sites then bind it with a const structured binding. A pair is enough here. A small named struct would read better, but both call sites already name the two fields right away, so the struct adds little. Because the helper sits outside the class, it has to call JobRunner::failureMessage with the class name. That requires failureMessage to be reachable from there, so I need to check that it is a static member with suitable access. The catch-all branch keeps "unknown error" for both strings, which preserves the current behaviour of both paths.

A test should cover both paths with two cases. When a std::exception is thrown, the log line should be "Job failed: " followed by describeError, and the recorded or reported message should be failureMessage. When a non-std exception is thrown, both strings should be "unknown error".